MoveEngine, along with Names, the unlink path and RemoteUpdates, reaches everything through one catch-all VornLL object. It uses that object for path lookup, fsync, interior-child resolution, descendant collection, chain reads and forgetting children. This ties the move logic to the whole of VornLL and its header. It hides what a move depends on and makes the engine hard to build or test alone. Moving a directory should work exactly as it does today, but each piece should depend only on the narrower components whose services it uses.

Today MoveEngine holds an `ll_` reference and calls everything through it. `flush_below` asks it for `repo_relative_path` and `fsync`. `resettle_below` asks for `resolve_interior_child`, `read_moved_dirs` for `collect_descendants` and `read_chain_oids`, and `rebind_moved` for `forget_child`. Each of these belongs to a distinct concern: mapping inodes to places, content I/O, tree lookups, inode bookkeeping, and write sites. The file also includes `vorn_ll.hpp` only for this one object.

The callers are moving the same way. Names constructs the engine as `MoveEngine(state_, places_, inodes_, lookups_, sites_, content_)`. The undo closures capture a `WriteSites` pointer instead of a `VornLL`. RemoteUpdates uses `lookups_` and `inodes_`. So I give the engine five members matching those roles. The mapping is `places_` for `repo_relative_path`, `content_` for `fsync`, `lookups_` for `resolve_interior_child`, `inodes_` for `collect_descendants` and `forget_child`, and `sites_` for `read_chain_oids`. Then I drop the `vorn_ll.hpp` include. I could keep passing VornLL and only narrow the header, but that keeps the hidden coupling the split is meant to remove. Passing the components explicitly makes the engine's real surface visible at the constructor. The constructor and member declarations in the engine's header have to change to match. The order there must be the one Names uses, and I still need to check that the header no longer pulls VornLL in.

Behaviour must not shift. The filter in `flush_below` stays as is: it skips a dirty inode unless the org, the repo and the `prefix` of `at.path + "/"` all match. The fsync result is still propagated with `VORN_CO_TRY_VOID`. `rebind_moved` still removes the replaced inode from the WAL and forgets the child before rekeying. So the edge case where the destination name already held another inode keeps its ordering. In `read_moved_dirs`, a failed chain read is still logged at Warn and the loop goes on. One thing to confirm is that the components share the same underlying state as the old VornLL did, so that table and WAL views stay consistent. In particular, `forget_child` on `inodes_` must affect the same table that `state_.table.rekey_child` then touches.

Tests should pin down three cases. First, renaming a directory with dirty files below it fsyncs only the inodes under the old path in the same repository, and none in a sibling whose path merely shares a textual prefix. Second, moving onto an existing name drops the replaced inode and leaves the moved one bound at the new name. Third, descendants of a moved directory get their OIDs re-pointed under the destination chain. It would also help to construct MoveEngine in a test from its parts without a full VornLL, which this shape should now allow.